When the runtime adds a missing key to the user's driver ini file, the rewritten file loses its permissions. A file the user had set to 0640 comes back with whatever mode the temporary file was created with, so the user's access choices are quietly undone. The rewritten file should keep the mode, and where allowed the owner, of the file it replaces.

Today RenameOver renames the freshly written temporary file straight over the target and then syncs the folder. The file that ends up in place carries the temporary file's own mode, so the original's permission bits are lost. Copying a file by writing it anew and renaming is the right way to stay atomic, but rename keeps the new inode's metadata. So before renaming I stat the target and, if it exists, chmod the temporary to the target's mode masked with 07777, returning errno if that fails. I also try chown to the old uid and gid, ignoring failure, because only root can give a file away and an ordinary user's file simply stays theirs. When there is no old file I give the new one 0644, which is probably what a runtime-created file usually gets, rather than leaving it at the temporary file's mode.

The existing concurrency test, with eight jobs rewriting one file in each of six rounds, is the place to pin this down. Each round I chmod the user's file to 0640 after writing it. After the jobs finish I stat it and expect the low 0777 bits to still be 0640, together with the existing checks on content and that no temporary files are left behind.